Each manifest save overwrites the stored manifest without any check. The bucket lock is the only guard. Other clients take that lock over once it is 30 s old. So a slow holder can write over a save that a later holder made in the meantime, and that file entry is silently lost.

A save should succeed only if the manifest is still the version that was read. If it is not, the change should be redone on the newer manifest. A holder should also stop starting saves once its lock is close to going stale. Uploads and check-in should wait out a busy workspace for a bounded time instead of failing at once.

Today fetch_manifest returns only the decoded Manifest. The ETag goes into ManifestCache and is never given to the caller. save_manifest seals the JSON and puts .varnholt/manifest.enc with create_only false, then clears the cache. Nothing ties a save to the version it was based on, so correctness depends entirely on the lock. The lock goes stale at kStaleAfterNanos. Once it does, another client can hold it while this one is still writing.

I want a version-aware pair. fetch_versioned_manifest returns the manifest along with its ETag: empty when the store sent none, nullopt when the bucket gave 404. save_manifest_over puts with If-Match on that ETag, or If-None-Match "*" when there was no manifest. It reports Saved or Changed instead of turning a lost race into an error. fetch_manifest becomes a thin wrapper, so existing callers keep their behaviour.

I keep the lock rather than relying on the conditional write alone. Stores that lack the condition and answer 501 are saved over unconditionally, and then the lock is the only guard. The same goes for an ETag that contains CR or LF, which the cache already refuses to keep. I clear it there so it is never sent as a header. On Changed, nothing is written and the cache is left alone. The caller refetches and reapplies its change, up to kSaveRounds times, and then reports the workspace as busy.

The lease also needs a clock I can trust. write_lock records steady_clock::now() inside the body producer on every attempt, the same moment the wall-clock stamp is taken. acquire_manifest_lock's logic then returns that time with the token. A holder refuses to start a save later than save_margin after it. I put save_margin and a BoundedWait for busy workspaces into a TransactionTiming on WorkspaceHandle, with production defaults, so tests can shrink them. Every place that builds a WorkspaceHandle, and every caller that runs a transaction, still needs a look.

Tests should go through a proxy that records each manifest PUT, the condition header it carried, and the status it got back. They should pin down three things. The first save on an empty bucket uses If-None-Match. Later saves use If-Match. Two concurrent transactions that each add a file both end up in the manifest.